The input test suites pin down incidental details rather than the behaviour we mean to rely on. Examples are the line editor's exact 1022-character cap and a typed line with no digits reading as zero. These tests break when such details are reasonably changed. The suites should hold only the guarantees callers actually depend on.

Today the LineEditor suite has a test that starts from 1021 'x' characters. It takes 'y' and checks the length reaches 1022, then takes 'z' and checks the length stays at 1022 and the last character is still 'y'. That ties the suite to one buffer size. The LineInputTest suite presses key 0x2D, then Enter, and expects a number that started at 7 to become 0. That fixes what a line without digits should parse to, which is probably a side effect of the parsing and not a promise. The mouse, keyboard and key-map suites have similar tests. One checks that nothing is logged when no mouse is offered. Another checks that the virtual key table is the identity. A third checks that out-of-range or unmapped scan codes give 0.

I could loosen these checks instead, for example by asserting only that the text length is bounded. But any bound still names a limit we don't want to promise. So I'll drop the tests outright. The remaining tests still cover the main paths: Backspace and Enter on an empty line, the leading number of a typed line, and the round trip from scan code to key. No new test is needed. The remaining suites just have to keep passing.